JSON text is parsed in several places, and each place handles a failure its own way. Some use non-throwing parsing checked with is_discarded, and others use try/catch that returns the exception text. The headless command runner should reject malformed argument JSON the same way the rest of the codebase now does.

Right now run_command calls commands::Json::parse(raw_args, nullptr, false) and checks is_discarded() to detect bad input. It then prints "Arguments JSON invalides" and returns 2. Other call sites, such as the manifest, version, devnet and state parsers and the GTK message handler, are moving to a shared helper in platform/json.hpp. That helper returns an expected-like value, with the parsed document or an error string. I want this file on the same path, so malformed-JSON handling lives in one place instead of each site remembering the discarded-value convention.

I include platform/json.hpp and call platform::parse_json<commands::Json>(raw_args). On success I move the value into args, and on failure I keep the existing message and exit code 2. An empty raw_args still skips parsing and leaves args as an empty object. A test should pin down four things: valid JSON reaches the command, malformed input returns 2, empty args give an object, and trailing garbage is probably rejected.